The fault-injecting test host wraps another host but has to forward every call by hand, including the many that faults never touch: current drive and directory, disk insertion, path resolution, country info, memory, time and others. Each new host call means another hand-written pass-through, and a missed or wrong one goes unnoticed. I want wrappers to override only the calls they actually change and pass everything else to the inner host automatically. Name listings must still hit the injected search faults rather than slipping past them through the inner host's own listing.

FaultHost derives straight from Host and keeps a raw `inner_` pointer. Besides the calls it guards (ChangeDir, MakeDir, Open, Create, Erase, Rename, the attribute and time calls, FindFirst/FindNext, FreeSpace, RunCommand and friends), it carries a long tail of one-line forwards: CurrentDrive, SetCurrentDrive, GetCurrentDir, StartDirectory, InsertDisk, DiskInBox, MediumChanged, ResolvePath, HostPath, CanonicalName, CountryInfo, DevicePath, MemAvailable and Now. None of these add anything. They exist only because Host is abstract, and every future wrapper would have to copy the same list.

I'm going to add a ForwardingHost base that holds the inner host, exposes it through `inner()`, and passes every call on. FaultHost derives from it and keeps only the overrides where it changes behaviour. The trivial forwards and the `inner_` member go away, and the remaining bodies call `inner()->` instead. Some overrides still call through to the inner host but add state of their own, so they stay: BeginDeferredFlush, FlushDeferred and EndDeferredFlush track `deferring_` and the deferred names, Drives and Drive mask not-ready drives, Bell only counts, and LowMemory ORs in `low_memory_`. I'll also update the Host header comment so the next wrapper author knows to derive from the forwarding base.

There is one trap. Host has a ListNames call that, as I read it, is built on FindFirst/FindNext by default, and an inner host may provide a faster listing. While FaultHost derived from Host and didn't override ListNames, the default went through FaultHost's own guarded search. Once a forwarding base sends ListNames straight to the inner host, a listing would skip every kFindFirst/kFindNext fault, and tests that expect listings to fail would quietly pass. So FaultHost has to override ListNames and call Host::ListNames explicitly. That routes the listing back through its own FindFirst/FindNext. I'll put a comment on the override saying why it exists. I considered leaving ListNames out of the forwarding base, but every other wrapper probably does want the inner host's fast listing, so the exception belongs in FaultHost.

One naming issue comes with the new accessor. Open, Create and OpenDevice each declare a local `std::unique_ptr<File> inner`, which would shadow `inner()` inside the lambdas. I'll rename those locals to `opened`. Full, DriveOf and FreeSpace's default-drive lookup all need to read through `inner()` too. FreeSpace still fills in the current drive when `letter` is zero, before it builds the root path for the guard.

Elsewhere, the header loses the dropped declarations and the member, gains the include for the forwarding header, and keeps the ownership comment that `inner` must outlive the host and its files. Any calls that only ForwardingHost now provides still need a look, to confirm it really forwards each one, ListNames included, so nothing falls back to a Host default by accident.

The test should pin down three things. First, ListNames through FaultHost returns the expected file and bumps the kFindFirst call count, which proves it went through the guarded search. Second, once a kFindFirst fault is added for the directory, the same listing returns that fault's error. Third, a couple of the calls no longer overridden, StartDirectory and CurrentDrive, give the same answers as the real inner host, showing that forwarding works.